NameInMessage, the helper that shortens a file's name or a window caption for a message, is declared in the chart-checking header. That header pulls in the menu-states header only to get it. The helper is general text formatting. It should sit with the other text utilities, so chart checks stop depending on menu code and other modules can use it without that coupling.

Today the chart header declares ChartFileNameFault and ChartDefinitionFault, plus NameInMessage, which has nothing chart-specific about it. It shows a name whole when short, otherwise its start, "...", and its length. The header also includes modMenuStates.h, which looks like it exists only to reach that declaration. I am moving the declaration to the text header, next to NameInText and TextShortened. The definition goes with it and builds on TextLength and TextShortened. Then I drop the menu-states include from the chart header. Keeping a forwarding declaration in the chart header would leave the odd dependency in place, so I would rather not.

Anything that got modMenuStates.h indirectly through this header now has to include it directly. The project-check source and the menu-control test probably both do, so they need the include added. Callers of NameInMessage need the text header. The behaviour should not change. A test should pin the exact output: whole names with and without quotes, and a long name cut to its start followed by its character count.